The set of assets is fixed at compile time: every table indexed by asset id, including the Audio_Manager's per-asset sound groups, is sized by the compiled-in asset count. The game should instead work with an asset catalogue known only at run time, so that changing the assets does not require rebuilding the engine.

Today the Audio_Manager header pulls in the asset manifest and declares its per-asset `groups` array with ASSET_COUNT entries. That array is the compiled manifest's size, and audio code treats any id below it as valid. The manifest is being replaced by a run-time catalogue. Bundles, fonts and the audio configuration now receive that catalogue explicitly, and ids are checked against its count through Audio_Assets::Is_Asset. So this header has to switch its include to the catalogue header and size `groups` by ASSET_CAPACITY, the fixed upper bound that the other per-asset tables now use.

I keep a fixed-size array rather than a vector sized from the catalogue. The manager's step runs on a worker, and fixed storage avoids allocating there. It also matches `sound_index` and `configs_by_asset`. The edge case is a catalogue with more assets than ASSET_CAPACITY. Is_Asset clamps to the capacity, but I still need to check that every place indexing `groups` is reached only with ids that pass that check. A test should use an id that is valid in the catalogue but beyond the old compiled range, and one at or past the capacity, and confirm the second is rejected rather than written out of bounds.